The sound list is opened as a plain stream. If a named pipe or some other special file sits at its path, startup can hang waiting on it. Even when it just fails, the error says only "cannot open". The list should be read without blocking, and any failure should report its cause while the list stays empty.

Right now AudioSystem::LoadSoundList opens listPath with an std::ifstream and checks only whether the stream opened. A FIFO at that path blocks the stream's open itself, before any read. A folder or device gives no useful message, and the error carries no reason. The project already has Platform::ReadWholeFile in platform/WholeFile.h, and it can hand back a reason string. The font, texture, window-settings and key-name loaders are moving to that same reader and its CanReadFile check. So I read the whole text through it, report `why` in the error, and parse an std::istringstream over the text.

The parsing loop stays as it is: whitespace-separated pairs, where a later pair with the same name wins. On failure the list still stays empty, and the message now gives the reason in parentheses. <fstream> gives way to <sstream>. A test should put a named pipe at the list path and check that loading returns promptly with an empty list and an error. A second test should check that a folder at the path is reported with its reason.